When the fit reproduces a group, the point it leads with is not always ours. At phase 1/2, ours in its canonical form (the first pass rounds nothing, or keeps the sum whole) counts as several choices away from ours as written. Another point that these bytes cannot tell apart from it can then be listed first. Separately, the explanation of a single differing byte never says what the fit found for that byte's group. It should name the same leading point and show how that point derives the byte. Where there is no such point, it should give the fit's finding in words.

Today `distance` compares a point's choices (the path, `first`, `shifts`, both `rounding` entries, `kept`) only against `ours_for(path)` or `our_two_d()` as written. `fit_lines` stable-sorts `fit.structures` by that count. Separately, it builds the canonical form of ours under the applied taps so that `point_text` can label a point "ours". So the labelling knows about canonicalisation and the ranking does not. At phase 1/2, `canonical` rewrites ours so the first pass rounds nothing or keeps the sum whole. That rewritten point differs from raw ours in `rounding` or `kept`. It is therefore ranked behind any point that happens to match raw ours in those fields, even though it is exactly our arithmetic.

The fix is to give `distance` the taps. A field then counts as ours if it matches either raw ours or the canonical form. The result becomes a pair, so a stable sort on pairs breaks ties by the plain distance from ours as written. I considered sorting only by distance to the canonical point, but that would penalise points that match ours as written and differ from the canonical one. Counting a field as off only when it differs from both forms treats the two spellings of our choice equally. `canonical` returns an optional and may come back empty. It may also produce a two_d point while `s` is not two_d, or the reverse. In either case I fall back to the raw form, so the comparison stays like for like. The path term is kept outside the per-field lambda because it does not depend on which form of ours is used.

The per-byte explanation needs exactly the same leading point, so the sort moves into `nearest_points(fit, key)`, which the writer can call too. The choice of taps is already duplicated as `taps_of` in the tests and inline in `fit_lines`. It becomes a single `applied_taps(fit, key)` next to `fit_group`, and the test helper is replaced by it. `point_text` then takes the taps rather than a precomputed optional and compares `s` with `canonical(ours_for(key.path), key.path, taps)` itself. `structure_gloss` also gains the taps so its catalogue names can recognise canonical forms. Every other caller of `structure_gloss` still needs a look.

For groups where no point reproduces every byte, the explanation should still say something. `fit_finding` joins the findings of axes that were fitted, not ours, and told apart. If there are none and the fit has no structures but has a range, it uses the range's words. Otherwise it falls back to `fit.rows`, which may be empty, so the writer prints nothing in that case.

On the explanation side, the writer looks up the group that holds the case and takes the front of `nearest_points`. It gathers the neighbourhood with `block_view_of` and prints the first-pass sums and kept values, then the value that `value_of_sums` yields. Pulling `block_view_of` out of `block_views` avoids building views for a whole group just to explain one byte. If `gather` fails, the writer stays quiet rather than print a partial derivation.

A test should pin down three things. For our own arithmetic at a half phase, the fit's line names "ours" first. Ports such as `uint16_intermediate` and `vertical_first` lead with a point that gives every byte of each group it claims. Ports such as `byte_taps` or `rows_written` lead with their finding text instead. The existing check that the canonical ours is among the structures should carry on through `applied_taps`.